Opening a folder with thousands of files for the first time is very slow. Each file gets its own catalogue lookup, and a missing file gets its own insert, which probably commits by itself. On a first visit that means one commit per file. The same happens when several folders are listed together, and that path also resolves the folder's id again for every entry. Listing a big folder should feel quick on the first visit as well as later ones. The listing must keep giving exactly the same objects and catalogue records as before, with no file recorded twice.

Today `RunFolderJob` calls `ListEntry` for each name. That function reads the file-system facts and calls `Registry().GetFileObject(path, folderId)`. The registry looks up a path it has not seen under its lock and inserts the row if it is missing. So a first listing does a query and an insert for every file, each on its own, on the registry's connection. `RunSeveralFoldersJob` is worse: it calls `FolderIdForPath(folder)` for every entry, not once per folder. The listing table gets one `Add` per entry too. From a folder of thousands, that probably means a reallocation and copy at each growth step, which the new comment puts at every 64 entries.

I want to do this per folder, not per file. First I read what the catalogue already knows about the folder in one query, using `ReadFolderAssets` into a `FolderAssets`. Then I hand runs of paths to a new `Registry().GetFileObjects`. That call fills new objects from the known rows and records only the genuinely unknown files, all inside one write group on the job's own connection (`JobCatalog`). A local `FolderEntries` class holds the folder, its id, the known rows and the pending names and facts. It flushes every 256 entries. That run size is large enough that one write group pays off on a first visit, and small enough that the listing lock and the catalogue's write lock are each held only briefly. One transaction for the whole folder would block other writers for too long. Keeping per-file calls and just wrapping them in a transaction would still cost a query per file.

Correctness depends on the known rows staying current. Another connection may record a file after I read the folder's rows. So `RecordUnknown` compares the catalogue's data version with the version stored in `known` once it holds the write lock. If they match, inserts go straight in. If not, it sets the version to -1 and looks up each missing file before inserting it. If SQLite gives up the group partway, the earlier rows are gone, so their `assetId` goes back to -1. The same happens if the commit fails, which matches what a failed single insert leaves behind. Because the registry lock is held while waiting for the write lock, callers must not hold another connection's write group at that point. I'll document that on `GetFileObjects`.

In the folder job, files deleted while the folder is read are skipped before they are queued, as now. A quit request mid-run stops adding at the first refused `AddToListing` and drops the rest of the run. The final `Flush` after `ListFolder` picks up the last partial run, and an empty flush does nothing. In the several-folders job with `imagesOnly`, I set the folder id lazily on the first entry that passes the filter. A folder with no pictures therefore never gets a catalogue row made for it, and any other folder costs only one lookup. Each folder gets its own `FolderEntries`, and all folders share one `JobCatalog`.

Elsewhere, the registry constructor should relax commit flushes on its catalogue, since a first listing still inserts a row per file. The class comment needs to mention this. `GetFileObject` and the batch path should share one find-or-register helper so that there is still exactly one object per path. In `AddToListing`, I double the table's reserve whenever count reaches capacity.

The test should show that objects built from the folder's rows equal what per-file `GetFileObject` gives. That covers ids, flags, times, image fields, keyword ids, and names containing quotes. It should also check that `known.byName` is emptied as records are taken, and that a new file gets a fresh id. A file inserted by another connection between two runs must be found with its existing id, not recorded again, while a truly new file is inserted after it.